CZVMovie currently knows the details of every place frames can live. It holds the memory block, the file descriptor and its writability, record size and first-frame offset, per-frame header layout, the foreign-video reader and the recording's AVI writer. On top of that it switches on a storage-mode enum in opening, reading, growing, saving, recording and processing passes. Each new or changed storage kind means touching all of those places, and the mode checks are easy to get subtly wrong. I want where-frames-live handled in one place, with the movie's observable behaviour unchanged.

Today the movie class carries a StorageMode member plus every backing detail: block_ and blockSize_ for memory, fd_, fdWritable_, recordSize_, firstPos_, pixelOffset_ and perFrameHeaders_ for .mve files, avi_ for foreign video and aviOut_ for recording. Code in several files asks mode_ directly. The destructor and reopenAs treat MovieFile or AviFile as "a file". SaveRange refuses RecordToMovieFile and RecordToAvi. MoviePass::open tests Memory for in-place work, and tests MovieFile together with perFrameHeaders_ and fdWritable_ before it writes into the movie's own file. MoviePass::writeLeftFrame even computes firstPos_ plus slot times recordSize_ itself and pwrites into movie.fd_. createImages keeps its own realloc path for memory and re-aliases the current image when the block moves. readSlot branches on AVI versus MVE.

So the cause is plain: storage is a property spread across the class and its friends, not an object. I'll move it behind a MovieStorage (video/MovieStorage.h) that the movie owns as storage_, never null. The default constructor starts from MovieStorage::closed(), and importRaw16 swaps in MovieStorage::memory(). The movie keeps what is really its own: the frame table, the ring (count_, ringStart_, capacity_, wrapped_), the current frame and its image. It hands the storage a small MovieRing value so reads and writes can map slots without reaching back into private fields. The StorageMode enum moves out of CZVMovie.h. mode() still reports storage_->kind() for reports and tests. I'm adding isOpen() and recording() so callers stop matching mode values.

I prefer intent-level queries over exposing kind() everywhere: isFile, lendsFrames, rewritable, recording, perFrameHeaders. Replacing mode_ with storage_->kind() comparisons would move the fields but keep every multi-way check. rewritable() in particular folds "an .mve file, no per-frame headers, descriptor opened writable" into one answer that the pass can trust. frameRecordSize() and firstFramePosition() go away from the public surface. Anything that used them, probably tests or the pass, needs a look. readSlot, closeFiles, appendRecordedFrame and writeRecordTrailer leave the class. noteRead now takes the storage's Read result, not a bool, so the damaged-frame bookkeeping can still tell outcomes apart.

The delicate edge is createImages. The memory block may move when it grows, and the current image may be aliasing it. My plan is to take pixels(0) before reserve and again after. If there is no base any more, the current image must own its pixels. If the base moved, it re-aliases at PhysicalIndex of the current index. Non-memory storages should just succeed in reserve and return null pixels. The old code freed the block for non-memory modes; I need to check that reserve does the same and doesn't leave a stale alias. A reserve failure must still return noMemory(). importRaw16 must still detect a missing block, now via pixels(0) being null.

Other sites follow. The destructor and reopenAs use isFile() to decide scratch deletion. SaveRange uses isOpen() and recording(). save() takes the SaveRange path when lendsFrames() holds, not on Memory. The pass's in-place branch needs a write-back entry point on the storage in place of the raw pwrite, and it must keep the rule that only a full-record-sized write goes in. aviReader() forwards to the storage. The CZVMovie.cpp header comment drops "storage modes".

Tests should pin down that behaviour is unchanged. A memory movie that grows while the current frame is aliased still shows the right pixels. Scratch pass output is still unlinked on destruction, but an owned file is not. Saving while recording fails with the same message. In-place passes stay in memory for memory movies and write into an .mve only when it is rewritable; otherwise they get a numbered new file. Damaged frames are reported the same as before, and importRaw16 still fills memory frames correctly.